The caption label shows a tick count that changes every tick. Each repaint lays the whole text out again through the style's text drawing, which is wasted work for a short run of digits and a minus sign. Numbers should repaint cheaply while looking the same, and other text should render as it does now.

Right now paintEvent fills the background and then always calls style()->drawItemText with text_, left-aligned and vertically centred. Because the tick count is a new string every tick, the text gets shaped again on every repaint. A text cache keyed on the whole string would not help, since the string keeps changing. What stays fixed is the set of characters, "0123456789-". So I'll keep one QStaticText per character, prepared for the current font, plus its advance taken from QFontMetricsF. Then I'll draw the characters side by side starting at x = 0, vertically centred on metrics.height().

The header needs the character table, the cached font, the two arrays, and a drawNumber helper that returns false whenever it can't handle the text. That covers empty text, anything longer than 32 characters, and any character that isn't in the table. I check unicode() > 127 because toLatin1 folds wider characters. A disabled label also falls back to the style, because the style paints disabled text differently. The cache is rebuilt when the font changes or the cache is still empty. A test should check that a font change invalidates the cache, that mixed text still goes through the style, and probably that the output matches the style's placement.